Reading a CF2 file fails with "sub-block … is placed more than 300 times" when one sub-block has many placements. A 20 × 20 step and repeat written by our own CF2 export hits this. Any number of placements of a sub-block should be read. The overall figure limit still stops files that are too big.

Today the Sub-block placement record in Cf2Reader::Parse looks up the block and counts its placements. Once a block already has kMaxPlacements of them, it sets a reason and refuses the record. That cap is stricter than it needs to be. The real guard against runaway files is kMaxFigures, which counts every figure once per placement when figures are handed to the importer. A layout that repeats one block hundreds of times but stays under that total is legitimate, and our own export produces one. So I'll drop the per-block check and push the placement straight onto the block. I'll remove kMaxPlacements from the header, along with its mention in the limits comment and in the comment on Parse. I'll keep kMaxBlocks.

The tests need updating. The "too many placements" case goes. The "too many figures" case was built on kMaxPlacements, so I'll rebuild it with its own count of placements and enough lines to go past kMaxFigures. I'll also add a test with 401 placements of one block, the block in place plus 400 copies. It should check that every copy comes out and that the last one lands at its offset.